Camera export has two problems. First, it finds each collected node's converted counterpart by searching the whole converted tree again for every node, so export time grows quadratically with scene size. Second, it samples the camera's FOV over the animation range without first checking whether that range and sample count are acceptable. Camera export should scale linearly with node count and respect the same sampling admission that the other animation passes use.

Today CreateCamera loops over the collected nodes and calls FindConvertedNode on the root for each one. That walks the converted tree per node, so a scene with many nodes costs time in proportion to the square of the node count. The light and UVW passes have the same pattern, and so do the keyframe passes through ForEachKeyedNode. The fix is to build ConvertedNodeIndex once and then call Find. The index returns the same first match by name that FindConvertedNode does. It stays valid only while no KT::CNode is added, removed, moved or renamed under the root. Cameras are attached under existing nodes, so building it once before the loop holds, and I note that next to the construction.

In BuildCamera, the FOV sampling runs over ip's anim range, or 0 to 0 when ip is null, with no gate. I lift the range computation above the control creation and call AdmitSampling with a single RangeGrid and one key per sample. If admission fails, I return before a camera control is created or attached. The lights use a count of two, because they write a colour key plus one other key per sample. Tests should pin down three things: cameras still land on the right named nodes, a range that is refused leaves the camera without a control, and a null ip still behaves as a 0 to 0 range.